During a leap the galaxy map can trap the player. With no next link set, "Engage" does nothing, and the screen offers no other way out, so the only escape is to quit. The player needs a clear way to abandon the leap and keep flying in the current system. The ship should keep its position, heading and speed, and no day or jump should be counted. Escape should also leave the map in every map mode: back to the mission board, back to flight, or abandon the leap. Pressing it must not also open the main menu.

Right now the side panel's main button is "Engage" in leap mode, and `frame` only reacts to `kMainButton` and the view buttons. If the player opens the map mid-leap without a route, nothing they can click ends the state. Escape isn't handled here at all. The mission-board and route-planning modes have their own exits through the main button, but the plain leap mode has none.

I want one exit path that both a new "Stay in System" button and Escape feed into. `wantsBack` returns true when the clicked index is `kStay` or Escape reads as released. `goBack` then picks the exit by mode: `kStateMissionBoard` in mission mode, `backToFlight` in plan mode, and otherwise a new `stayInSystem`. `stayInSystem` calls `game.moves.stayAfterLeap()` and then `backToFlight`. That method on the moves object still needs writing or checking. Its job is to drop the leap while leaving the ship where the departure put it, with no system entered, so no day passes and no jump is counted. I check this before the `kMainButton` branch and return early, so nothing else in the frame runs after leaving. I act on the release rather than the press. Otherwise flight would probably see Escape still down on its first frame and leave for the menu.

I add the button only when neither `mapMissionMode` nor `mapPlanMode` is set. It goes at y 395, under the destination block and clear of the scroll buttons. That spot is where the find field sits today, so the find caption and field move up to 207 and 220, between the two information blocks. I'll check visually that they don't overlap either block.

I move the view buttons into `addViewButtons` and add Stay after them. Button ids probably follow insertion order, so this keeps the existing zoom and scroll indices unchanged. `kStay` has to match the index Stay actually receives. In the two modes that skip Stay, the `kStay` check can never fire from a click, and Escape still works through `goBack`. The find field borrows keys through `lendKeysToFind`. I should confirm that typing there doesn't swallow Escape, or that letting Escape leave while the field has focus is acceptable.

Tests should cover three things. In leap mode with no route, clicking Stay returns to flight with the ship's position, heading and speed unchanged, the day count unchanged and the jump count unchanged. Escape on release does the same, while merely holding it down does nothing. In mission mode Escape lands on the mission board, and in plan mode it returns to flight with the planned route still intact.